Beacon texts in CSV exports are already guarded against spreadsheets running them as formulas. Station names and other received UTF-8 text are not. Such text can hide a leading =, +, - or @ behind invisible or space-like Unicode characters such as zero-width spaces, direction marks, the byte-order mark or the ideographic space. A spreadsheet may still treat that cell as a formula. The same guard should cover this text, skipping those characters. Bytes that do not decode as UTF-8 should be read as Latin-1.

The existing guard, exercised by GuardsBeaconTextsThatSpreadsheetsWouldRunAsFormulas, handles beacon text. It probably only looks at single bytes, so it knows nothing about Unicode characters that render as nothing or as blank space. A received station name starting with U+200B, U+202E, U+FEFF or U+3000 followed by "=1" would get past a byte-level check of the first character. I want a UTF-8-aware variant, RunsAsFormulaUtf8. It decodes code points and skips a leading run of ordinary spaces, no-break spaces, figure and ideographic spaces, the soft hyphen, zero-width and direction characters, the word joiner and invisible operators, the bidi overrides and the BOM. It then applies the same trigger test. I'm not simply stripping everything non-ASCII first, because a visible character like é or U+2010 must stop the scan and leave the cell alone.

The edge cases are the ones to pin down. A lone tab still runs, as before. A byte that belongs to no valid sequence is read as Latin-1, so a stray 0xA0 is a no-break space and is skipped, while a stray 0xE2 is â and blocks. Text that is only invisible characters, or empty, does not run. "A=B" and a callsign do not run. The CSV writer call sites that emit station names still need a look so they route through this function rather than the beacon-text guard.